Stepping through horses by name or owner can get slow on a large farm. SQLite is free to pick the join order, and may read every share first and sort them all just to return one row. Each lookup should walk horses in sort order and read their shares directly, whatever the farm's size.

The ordering queries join tblHorseInfo and tblMultiOwner either with a plain JOIN or with the comma form and a WHERE clause. Both let SQLite's planner reorder the tables. On some data it makes tblMultiOwner the outer loop and then needs a temporary sort for the ORDER BY, even with LIMIT 1. SQLite treats CROSS JOIN as a fixed order, so writing tblHorseInfo CROSS JOIN tblMultiOwner ON the HorseID match keeps horses outer, read along the sort column's index, with their shares found through the HorseID index. I prefer this to INDEXED BY hints, which would tie the SQL to particular index names. LEFT JOIN would change the results by listing horses that have no shares.

Because h is now always the outer table, the neighbour filter should constrain h.HorseID instead of m.HorseID, so the outer side can seek directly. The positionOf count query needs the same join. The expected first-entry read in this file probably has to match the SQL the code now sends, so it moves to the CROSS JOIN ... ON form. The query-plan tests should check that each query scans h by index and that the ORDER BY needs no temporary b-tree.